A run (its set-up, steps and plots) keeps the window alive only by calling back into the window services from inside its loops. They pump the Qt event queue, throttle how often that happens, sleep in a nested wait, and run a repaint hook before each pass. The window stays only as responsive as those yields, and nested event processing invites re-entrancy, for example a quit pressed during set-up. Now that runs no longer depend on these yields, the services should offer only plain processing of pending events and drop the pacing, waiting and measuring machinery.

Today processPendingMessages does far more than pump events. It returns at once if the last processing lies closer than minimumInterval_. When measuring_ is set, it records the longest gap and counts the passes. It then calls the beforeProcessing hook before processEvents. waitForEvents arms a single-shot precise wakeTimer_ and blocks in processEvents with WaitForMoreEvents. All of that exists to serve a loop that runs on the window's own thread and yields every so often. The run now probably lives on a thread of its own, with the window asking loopRunning and a test stopping it through runThread().stopAndWait(), so none of that pacing has a caller left that needs it.

So I reduce processPendingMessages to a single processEvents(AllEvents) call. I drop waitForEvents and its override, the timer member and the QTimer include, the include of algorithm (only the std::max in waitForEvents used it), setMinimumProcessingInterval with its getter, beforeProcessing, and the gap-measurement state. I also trim the header comment so it no longer speaks of the long loops. Keeping a throttled version "just in case" would leave dead knobs that tests could set with no effect. I still need to check that the main window no longer installs beforeProcessing or sets an interval, and that the services interface no longer declares waitForEvents.

Measuring responsiveness moves out of the services. The benchmark runs a 1 ms precise QTimer in the event loop and records the longest gap between its ticks, plus the thread CPU time spent between them, while it waits on loopRunning. The test helper atEveryStepYield goes. A new test should show that clicking start and closing the window right away ends the run in its set-up with flowStep still 0, leaves no step text, and ends with the window hidden.